When a learner leaves while the lessons are still downloading, the download keeps running until the server answers. On a slow line that can take a long time, and there is no way to end it early. Leaving should end the step at once, the same way a failed download ends it.

Right now fetchLessons publishes the fetching record and calls FetchLessonDataFromServerUsecase. After that, the step only ends when the guarded callback runs. The request itself probably can't be cancelled from here, so I can't stop it. What I can do is record how the step would end early: a closure that logs, publishes failureRecord and calls the completion with std::nullopt. The abandonDownload() entry point can then run that closure. The archive path sets the same member to cancel its DownloadHandle.

The hard part is the race between the late answer and the learner leaving. Both of them must not finish the step. I'll keep a shared bool that the abandon clears and the answer checks and clears with std::exchange. Whichever side runs first wins, and the other does nothing. The callback also clears abandonDownload_, so a later abandon returns false. A test should check three things: an abandon completes once with nullopt and the failure record, a late server answer afterwards is dropped, and an abandon after the answer has arrived does nothing.